Several window test files each keep their own private helpers that serialize a window's project and analysis output to bytes. The benchmarks likewise each define their own timing and median helpers. Each helper should exist once and be shared, so the copies cannot drift apart.

This undo/redo test file defines projectBytes and analysisBytes in its anonymous namespace. Each one streams collectProjectData() through ProjectFile::write or AnalysisWriter::write into a QByteArray, flushes, and returns the bytes. The unsaved-work test has an identical projectBytes. The benchmarks have the same problem with nowMs and median. I'm moving both byte helpers into a shared header, windowbytes.h, and including it here and in the unsaved-work test. The local bothFiles stays, and it probably calls these two helpers, so their names and signatures (taking a const MainWindow&) must stay the same for it to resolve unchanged.

I'm not turning them into MainWindow members, because they exist only to serve the tests. The shared versions should be inline, or declared in the header with a single definition, so that linking more than one test that includes the header doesn't fail on duplicate symbols. I'll also check whether any other test keeps its own copy. Once the move is done, the existing undo and save tests should pass unchanged, which pins down that the byte output is the same as before.